When changing the password gets no answer, the screen tries to find out whether the new password is already in force. Today any refusal of that follow-up, or no answer to it, shows the generic failure as if nothing was changed. Only a refusal saying the old password is wrong ("旧密码错误") proves that. In every other case the user should be told the result is unknown and the new password may already be in force. Otherwise they may be locked out or confused.

Right now tijiaoBut sends "my_edit" with the old and new password through saving_.sendReloadingAfterUnknownResult. When no answer comes, askWhetherChanged sends a change from the new password to itself. If that is taken, the change was made and `changed` runs. A refusal with any message, or no answer at all, just calls KXClassicRequest::showFailure and leaves the form. That is too sure of itself. Only the specific refusal "旧密码错误" shows the old password is still in force. Any other refusal, or silence on the second request, leaves the outcome open. The user gets a plain failure even though the new password may be live.

The real-name, sub-promoter and game-application screens are getting the same "send, and without an answer read back" flow. So I want to go through one shared helper, KXActionReadBack::send, instead of a hand-built lambda here. It takes the request, the success handler, the read-back request and a judge that returns Made, NotMade or Unknown, plus the text for the unknown case. Here the judge is: code 1 means Made, a message equal to "旧密码错误" means NotMade, anything else means Unknown. The unknown text is "结果未知，新密码可能已生效". I keep that refusal message as a named constant next to the other limits. How the helper treats a read-back that itself gets no answer still needs a look. It probably shows the unknown text too. The header comment should point to KXActionReadBack.

A test should cover four cases for the read-back. A code-1 answer runs `changed`. A "旧密码错误" refusal leaves the form for a retry. A refusal with some other message gives the unknown-result text, and so does a missing answer. The first request's own success path should stay as it is.